The browser page cannot run any analysis. It reads the chosen files itself, so it holds their bytes and their names but has no filesystem paths. Every entry point for a survey, a diversity run, or a set of treatment files for similarity or comparison starts by opening a path. The page should be able to hand over a file's contents together with the name to show. It should then get the same analysis and the same report, JSON and CSV outputs as the desktop window and the command line. Errors for a bad treatment file must still say which file is wrong.

Right now every run starts from a path. runSurvey and runDiversity each take a path plus either a Clock or a DateTime already read. They parse the file and record the absolute path, which is only for display. TreatmentFiles::add takes a path, parses it into the presence matrix and pushes the absolute path. TreatmentFiles::finish takes a Clock, reads the time once and sets the species-lines warning. runComparison takes a list of paths and a Clock and loads everything itself. None of this fits a caller that already holds the bytes, and the page reads its files itself.

I'll add overloads that take a std::string_view of the bytes and a UTF-8 shownName. For the survey and diversity runs these also take a DateTime. They call parseSpeciesTable on the bytes directly and put the shown name in the path field. Everything downstream reads that field only for display, so the outputs stay as they are. I prefer overloads to a new run type because surveyOutput, diversityOutput and the other output functions keep working on the same run structs.

The treatment side needs the most care. The byte-taking TreatmentFiles::add should parse with parseTreatmentCounts. It should catch DataFileError and rethrow it with printable(shownName) in front of the detail, so the message still names the file the way the file-based error does. It records the name in paths, whose comment needs to say it may now hold shown names. finish gets a DateTime overload, and the Clock version forwards clock.now() to it, so the warning logic lives in one place. runComparison gets an overload that takes a finished TreatmentFiles by value and moves it in. The path-based version then becomes a thin wrapper around loadTreatments and this overload. The header comment should also explain why the byte overloads exist.

Tests should check the following. A survey or diversity run from bytes gives the same report, JSON and CSV as a run from a file with the same content and time, apart from the shown name. A malformed treatment given as bytes raises DataFileError, and its message starts with the shown name. A comparison built from byte-added treatments matches one built from the equivalent files. finish(DateTime) sets the same warning when species line counts differ.